When messages disappear from the store while the messages window is open, for example because the store was recreated with fewer messages, a new arrival often leaves the list showing the old, stale rows. The window should then list exactly what the store holds now and show the top message in the reading pane.

Today `TakeArrivals` returns only a count. When the store's count has dropped below `m_storeCount`, it calls `Fill` and returns how many rows grew, or 0 when there are no more rows than before. A store that shrank usually lists fewer rows, so the result is 0 and `CMessagesListPage::MessageArrived` returns early without touching the list. Even when the result is nonzero, the page only guesses that a relist happened by comparing the item count plus the number added with `Rows().size()`. That guess is indirect and fragile. I'll have `TakeArrivals` return a small struct that reports the number added and whether the store was relisted. The caller can then clear and rebuild on a relist no matter how the row count moved. A sentinel count would overload the number with a second meaning, so I prefer the struct. The existing page test needs `.added`.

On a relist the caller clears the list and selects row 0, so `SelectRow` has to call `ShowCurrent` only when the item was already current. Today it checks `currentItem()` after `setCurrentItem`, which is probably always true, so the check should be made before the call. A window test should recreate the store holding a single "fresh" message, call `MessageArrived`, and expect the list to be just "fresh" and the pane to show it.